When the studio server shuts down, a request still waiting on the phone, such as one waiting for a recording, can keep the server's threads from finishing. Server shutdown should also stop the phone so these waiters learn it has stopped and shutdown completes. Stopping the phone must work when two threads call it at the same time.

Today PhoneSession::stop sets stopping_ under mutex_, wakes the condition variable, and joins thread_. Then it clears queue_ and recordings_ so anyone waiting learns the phone has stopped. An early return skips the work when stopping_ is set and the thread is no longer joinable. StudioServer::stop only closes the hub and stops the listener, so a handler blocked on a recording is never released. The server needs to call session_.stop() after hub_.close(). The server's signal thread and the main thread can then both reach PhoneSession::stop, and two unsynchronised threads must not both test joinable and join thread_.

I add a separate stopMutex_ that is held for the whole of stop() and serializes callers. I can't use mutex_, because the worker probably needs it while it winds down, so holding it across the join could deadlock. With stop() serialized, the second caller sees thread_ not joinable and skips the join, so I drop the early return. The clear then runs again on already-empty containers, which is harmless. The destructor calls stop() too. A test should stop the session from two threads at once, and should check that a request blocked on a recording returns once the server stops.